Two hull tests check the same thing in the same way: every input point lies on a polygon's plane and inside each of its sides, within a tolerance. The check is copied in both. It should live in one place in the shared test helpers, so that the tests cannot drift apart and new polygon tests can reuse it.

Today the rounded-hull lattice test and the exact-hull near-tolerance test each loop over their points. For each point they check that `valeurPlan` of face 1's plane is within the tolerance of zero. Then, for each side e from 1 to `nombreSommets`, they check that `valeurPlan` of face 2 + e is at most the tolerance, tagging any failure with "side e". The only difference between the two is the tolerance, 1e-6 in one and `kEps` in the other. I'll put one inline helper in the shared test header, next to `volumeDesFaces`. It takes the polyhedron, the points and the tolerance, so each test keeps its own bound.

I keep EXPECT rather than ASSERT so every failing point and side is still reported. The "side e" message stays as it is. The lattice test's `HasFailure` early return still works after the call, because EXPECT failures are recorded on the running test. The helper assumes the polygon record layout: face 1 is the plane and the sides sit at index 2 + e. Both callers already rely on that layout. The existing tests are enough to confirm the checks behave as before.